When two copies of a day are joined, the italic "Also written in …" line between the two bodies is written in the default character format. It ignores the font and size of our body, so it looks foreign in the middle of the entry. It should look like part of our side's text: the same font and size as our body's first text, always italic, and without inheriting bold, underline or strikethrough.

SeparatorParagraph currently builds a blank CharFormat, sets Italic, and writes the paragraph with WriteRtf. Whatever our body uses (for example Courier New at \fs20) is lost, and the separator falls back to the default font and size. I want to start from the format of our body's first text instead. The simplest reliable way is to read our body with ReadRtf, using the code page we already pass around, and take the format of the first run of the first paragraph that has any runs. If none exists, I fall back to an empty format. I prefer this over scanning the raw RTF for \f or \fs control words, because the reader already resolves font names through the font table, and the joiner probably merges font tables by name. From the copied format I force Bold, Underline and Strike off and Italic on, so a body that opens in bold doesn't turn the separator bold.

The existing joined-body test should pin this down. Our body becomes \f0\fs20\b before "café", and the test checks four things about the separator: it is italic and not bold, its font is "Courier New", and HalfPoints is 20. The existing checks on the paragraphs either side stay as they are, so I can confirm the byte handling for code page 1252 and theirs' Times New Roman still hold.